The test binary cannot be used in a sanitizer build. It replaces the C heap entry points with counting versions, and AddressSanitizer and ThreadSanitizer want to own those same entry points. We want the suite to build and run under either sanitizer. Tests that prove code makes no heap calls should skip with a clear reason there, not fail. The concurrent editor/automation test in this file is exactly the kind of test ThreadSanitizer should watch. The file should also come out clean under the project's formatter.

The counting replacements for malloc and the other heap calls live in the helper source. They have to be compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The counter also needs a static query so that the heap-call tests can call GTEST_SKIP instead of asserting on a count that is always zero. That covers the counter self-test and the SlidingRms growth test. Once the replacements are compiled out in a sanitizer build, heapCalls and countCall may go unused, so they need [[maybe_unused]] to keep warnings quiet there. Other tests that rely on the counter probably need the same guard, and I still have to check each one.

This file needs no change in behaviour. The OneKnobShell test starts an audio thread that fills a 2×512 buffer with noise and moves the amount parameter every third block. It calls processBlock and marks finite false on any non-finite sample. Meanwhile the main thread makes at least 300 editor changes and keeps going until 200 blocks have run. That race between editor and audio is what a ThreadSanitizer run should inspect, so the test stays exactly as it is.

Two things in the file do not match the formatter's style. The <atomic> include sits after <cstring> instead of in sorted order. The lambda passed to std::thread opens its brace on the constructor line instead of being broken out and indented as a separate argument. I am fixing only those two spots by hand, without changing any statement in the body, so the seed, block size and loop bounds all stay the same. To verify, the formatter check should come back clean, and this test should still pass both in a normal build and under ThreadSanitizer.